The checker's per-dimension and per-language checks are each one long function that walks through several unrelated kinds of lookup in sequence. That makes them hard to read, extend or test piece by piece. Split them into focused steps without changing any finding the checker reports.

Right now checkDimension does everything for a dimension in one body: the centre part and valve houses, the accessories and the report's _CPD centre key when c.type is at least 2, the connections grouped by key, and then the slot pictures. checkLanguages is built the same way. It builds the set of translated texts, then for each language present it checks help panels, the head of the language file, info files, texts and the list titles. I will give each part its own private member declared in the class. checkDimension becomes a dispatcher and keeps the c.type >= 2 guard around the accessory step. The text set moves into a const translatedTexts() and is still computed once, before the language loop. Norwegian still skips the list titles.

I have to be careful with locals that are now shared between steps. The old `all` and `any` were used by both the centre lookup and the _CPD lookup, so each step has to compute its own. The _CPD lookup also has to land in one of the new steps so it still happens for type 2 and above. A test should confirm that the set of lookups and the findings are identical before and after the split, for every dimension type and language.